The admin console only knows one signed-in session at a time. If a second browser signs in, the first one is silently pushed out, even for the same user. Every account also gets full rights. There is no read-only role, so directory users in the viewer group are refused outright.

Several people should be able to use the console at once, each session with its own account and role. Local and directory accounts should support a viewer role as well as administrator. A role change should apply at the next request. A password change should end the user's other sessions.

Today every piece of sign-in state is a single field on ctx.SignIn: MC_User, MC_Token, MC_Digest and MC_LastUse. CheckLoginIn passes the stored digest back through a string reference. CheckCredentials and CheckLogin copy the name and digest into those fields. SignIn then adds a fresh token and the last-use time. A second sign-in simply overwrites the first. SignedInUserIsEnabled checks the one remembered user: it looks up DirectorySessions by MC_Token, and otherwise compares the USERS row against MC_Digest. There is no role anywhere. The directory path copes with that by refusing anyone whose verdict.role is not Administrator, with "the account is not in admin_group". DirectorySignInHolds ends a session the same way when a recheck demotes the account.

Adding a role field next to the MC_ fields would fix the role but not the single slot, so that is not enough. I want a session object that carries user, token, digest, role and source, held by SignInState in a store that can hold many. I will keep the remembered single sign-in as the path used when concurrency is switched off, so existing setups behave as before. In this file, both credential kinds will go through one StartSession. It counts the success, writes the audit entry, builds the session, sets ctx.CurrentSession and ctx.UserRole, and issues the cookies. The device cookie's second is then read inside it. CheckLoginIn will fill a LocalAccount with the digest and a role taken from data.UserIsViewer on USER_ID. CheckLogin gains an optional out-parameter for that account, and its other callers probably need a look.

The gate no longer includes the directory header, so the directory check has to reach it another way. DirectorySessionHolds becomes a callback installed in ctx.SignIn.directoryAccountValid at a directory sign-in. It looks up the entry by the session's token and checks that the user matches. It rechecks once the recheck interval has passed. An admitted verdict now updates the role instead of ending the session, so a demoted administrator carries on as a viewer. A refusal from a reachable, queried directory ends all of that user's sessions. If the directory is unavailable, or there is no bind DN to ask it with, only the current session ends. The local side becomes LocalAccountRole, which returns an optional role. The cached SignedInAccount gains a role, and that struct needs the field added. Role changes go through the store's write and so should shift the database state, which reloads the cache.

Passwords need care. RenewSessionToken now works on ctx.CurrentSession. It gives that session the new digest and a new token, then ends the user's other sessions while keeping this one. In ChangePassword, "own" must compare against CurrentSession's user, guarding against a null session. If an administrator changes someone else's password, EndUser ends all of that user's sessions, where before no session was affected. ChangeMyPassword no longer needs the digest back from CheckLoginIn, so it passes nullptr.

For edge cases, the store prunes idle sessions when a new one is added and evicts the oldest-used once capacity is reached. EndUser with a keep pointer must not remove the kept Remembered session. Sign-out now ends every session of the user, which is a deliberate change in meaning.

Tests should check the following. Two browsers signed in as the same user stay valid together. A local account with a viewer USER_ROLES row gets the viewer role, and flipping that row changes the role on the next request without a new sign-in. A directory viewer is admitted as a viewer. A recheck that drops the groups ends all of that user's sessions, while an unavailable directory ends only the current one. Changing your own password keeps your session under a new token and invalidates the others.